The text entry dialog cannot cap how many characters its field takes. Callers such as the category name editor therefore let through names too long for the statements built from them. The dialog needs a length limit that also applies to the value it opens with.

Today zqTextEntryDialog wraps a text entry, m_entry, and copies its content into m_value on OK. Nothing bounds the length. The test comment says a long category name could overflow a 512-byte statement buffer and be cut into something that means something else. So callers want to limit the field. The dialog can pass the limit through to the entry's own SetMaxLength, with 0 meaning no limit, as wx does. I'll also declare the method in the header.

The edge case is the initial value. Some toolkits enforce the limit only on typing, so a longer preset value would survive. When the limit is nonzero and the current value is longer, I cut it to its first length characters. I use ChangeValue rather than SetValue so no text event fires. A test can no longer type an overlong name, so the existing test probably moves to calling the engine's ExecuteFormatted directly. Still to check: which callers set the limit, and with what length.